The entries window always offers the same fixed list of kind filters, which match Unreal Tournament. Other supported games, such as UT2004 and Unreal, have kinds that cannot be filtered: static meshes, animations and meshes. Some games also lack kinds that the list still offers. The filter list should show only the kinds the current game actually has, and the window title should name that game, so users know which game's rules apply.

Today KindFilterItems returns a hard-coded list: "All kinds", then maps, textures, sounds, music, code, language files and other files. The filter combo's indexes therefore map onto EntryKind values by position. Now that KindOf classifies files by the current game's destination table, and EntryKind has gained StaticMesh, Animation and Mesh, that fixed list is wrong for every game except UT. I want the list built from what the game offers. So I add KindFilterChoices: std::nullopt for "All kinds", followed by each kind from UnrealMOD::GameKinds(). KindFilterItems then derives its labels from those choices, using a table indexed by EntryKind with one label per kind (EntryKindCount entries). Deriving both from one source keeps each item and its kind in step, so the filter code should look up a choice rather than assume an index. Callers of the old positional mapping still need to be checked.

For the title, I add EntriesWindowTitle, which appends CurrentGame().name to EntriesTitle. Tests should set a settled game and check several things: the item list for UT, UT2004 and Unreal; that the number of items matches the number of choices; that the first item is AllKindsItem; and the window title for each game.